The source files don't follow one consistent formatting style. The slide interval list and the slide-due checks put several literals and one-line if/return statements on a single line. The test helpers mix one-line function bodies, hand-aligned trailing comments and ad-hoc wrapping of long calls and data rows. This makes diffs noisy and reviews slower whenever someone touches these files. The wanted result is that the project's formatter can be run over the sources and leave them unchanged. No behaviour changes at all: same interval labels, same order, and the same due rules.

Right now slideIntervals builds a static QStringList of ten labels, from １分 to ２時間. Its literals are hand-wrapped four to a line. slideDue compares SlideTime against each label, and every comparison has its return on the same line as the if. It checks minute multiples, uses the last digit for the five- and ten-minute cases, requires Min == 0 for the hour, and adds an even Hr for two hours. Unknown labels return false. None of that logic needs to change. The problem is purely layout, which doesn't match what the formatter would produce, so every later edit risks dragging in unrelated whitespace churn.

I'd rather reformat everything with the formatter in one pass than hand-tidy this file alone. A hand-tidied file would drift again. The same pass also touches the test sources: the xdotool and berlin one-liners get full bodies, long argument lists re-wrap, comments re-align, and QTest::newRow rows split. Those rows split in a slightly awkward way around empty string literals, but they still stream the same values in the same order. I'll accept the tool's output there and not fight it with manual exceptions. The whole point is that running the formatter again is a no-op. In slideDue, each if gets its return on the next line, and the label list is packed three per line with aligned columns.

The edge cases are about keeping meaning intact. The order of the labels matters, because callers probably index the list or fill a picker from it. Each label must pair with exactly the same condition as before, and the final false fallback must stay. The existing tests that drive slides with "１分" and schedule timing should pass unchanged. A cheap extra check is a data-driven test of slideDue over each label at a few Hr/Min values, which would catch any accidentally swapped condition.